When a library's artwork arrives, the main thread waits for a CPU core behind our own background decoding, and a frame can lose about half its time to that wait. Background work should give way to the main thread and to sound threads on a busy core, yet still make progress.

Right now runOn hands each job to pool() and the job runs at the same niceness as the thread that made the pool. On a loaded machine, several decoding threads compete with the main thread as equals. The sound's decoding pool in YieldingWork already handles this: its one thread raises its niceness once by extraNiceness through yieldOnce. Qt's thread priorities do nothing for ordinary threads on Linux, and SCHED_IDLE would starve the work under a hog, so niceness is the lever to use here too. I'll reuse YieldingWork::yieldOnce through a small detail::yieldCoresToTheMainThread, called first in every job runOn starts, and also in the jobs makeThreadsAhead starts. Calling it per job is cheap because yieldOnce acts only the first time on a given thread. An unprivileged thread cannot lower its niceness again, which is fine, since these threads are kept for this kind of work.

The YieldingWork comments should now say that BackgroundWork's threads are niced as well. onYieldingThread also reports true for them, so I should check its callers. A test should run twice maxThreadCount jobs, so that every thread, reused or not, reports its niceness. Each value must be above the main thread's niceness, and the main thread's own niceness must stay the same.